The sample checker in the solutions tool compares each program's output with the expected `.out` file using its own normalisation. That normalisation can disagree with how the "Проверка" feature in the app judges an answer, so a solution could pass here and fail for a student, or the reverse. When it fails, it also dumps the entire expected and received outputs, which is hard to read on long samples. The tool should judge outputs exactly as "Проверка" does and report only the first line that differs, with what was expected and what was received.

Right now `checkSamples` runs each compiled solution and passes both the expected bytes and the program's stdout through a local `normalised` helper. The helper decodes as UTF-8, splits on newlines, strips trailing whitespace with a `\s+$` regex, and drops trailing empty lines. Then it compares the two string lists and prints every line of both sides. This is a second, independent definition of "same output". The app's checking code, which students actually meet, has its own rules. Any small difference between the two, such as what counts as a blank or how carriage returns are handled, would make this tool's verdict wrong.

I want one source of truth. So I'll include `problems/Checking.h` and use its `firstDifference(expected, received)`. It works on raw `QByteArray`s and returns an `OutputDifference` with `same`, a `line` number, and optional `expected` and `received` line contents. An empty optional means that side ran out of lines. That lets me delete `normalised` and the `QRegularExpression` include. I'll format the failure as "line N: expected "…", got …", and write "the end of the output" when a side has no line there. That is much clearer than two full listings. I also need to update the header comment so it says the comparison follows "Проверка". I'm not tempted to keep the local helper and just fix it: it would drift again.

Things to check. The argument order must be expected first, then received, or the message will swap the two sides. The `.arg(d.line).arg(line(d.expected), line(d.received))` chain has to fill placeholders in the right order. It also needs `<optional>` to be available, probably through the header, which I should confirm. A test should cover four cases: matching outputs with differing trailing spaces or blank lines pass; a mismatch in the middle reports the correct line number; output that is too short reports "the end of the output" as the received side; and output with an extra line reports it as the expected side.